Every test run leaves folders named /tmp/shapeplay-testXXXXXX behind, and they pile up over time. If the system cannot create one, the tests carry on with a null path and fail in confusing ways. Test programs should remove the folders they made when they finish. A developer should be able to ask for them to be kept, via an environment variable, to look at after a failure. A failed creation should stop the test program at once with a clear message.

Right now `proc::tempDir()` returns whatever `mkdtemp` gives back. On success the folder is never deleted. On failure `mkdtemp` returns null, which goes straight into a `std::string`, which is undefined behaviour rather than a clear error. So I check for null, report it with `perror("mkdtemp")` and abort. There is no sensible way for a test to continue without its folder.

For cleanup, I record each folder in a function-local static whose destructor runs `std::filesystem::remove_all` when the program exits. A static inside `tempDirs()` avoids static-initialisation-order trouble. Using the error_code overload means a failed removal never throws during exit.

One trap is that the helpers here fork children. A child that reaches normal exit would run the same destructor and delete folders the parent still uses. So the struct stores the creating pid and does nothing if `getpid()` differs. Setting SHAPEPLAY_KEEP_TEMP skips removal entirely.

For tests, I should check three things: a folder from `tempDir()` exists during the test and is gone after the program ends, it survives when the variable is set, and a forked child exiting does not remove it.